When a phase has a negative cell length, its reflection sits at negative position, and the line-broadening damping factors change sign. The profile's Fourier transform then grows instead of decaying, and a broad line can overflow to non-finite values. Such a model should evaluate to finite values, the same as the mirrored reflection.

In emissionLines, each line's Lorentzian damping is pi times widthL times position over energy. The Gaussian root gaussRoot uses widthG in the same way. These multiply L in exp(-pi G L) and exp(-(pi G L)^2 / ln 16). When position is negative, as happens with a negative cell length, the Lorentzian term turns negative. exp(+pi G L) then blows up across the L grid. The Gaussian term squares, so its sign never mattered, but its breadth should still track the magnitude. Broadening physically scales with |s|, so I use std::fabs(position) in both terms. That makes the negative-s reflection damp exactly like its mirror image. The shift term, 1.0 / dNm - position, keeps its signed position, because location should stay mirrored.

The alternative is rejecting negative cell lengths outright. But the patterson, mirrored reading deliberately places such a reflection where the data sees it. So keeping it valid and finite seems right. A test should build a phase at -kSiNm with a broad Lorentzian width, 40.0, which would overflow if the sign were wrong. It should turn on patterson, evaluate over 40–50 degrees 2θ, and assert every value is finite.